A script that prints in a loop can grow the game window's text field without limit. The field's text lives in the toolkit, so the scripts' memory budget never sees it, and a runaway script can exhaust the process. Printing should have a ceiling of its own. Once the field is full, the script should fail with the usual OutOfMemoryException report instead of consuming memory indefinitely.

Today GameWindow::PrintText moves the caret to the end, converts the UTF-8 text, appends a newline when lineEnd is set, and inserts it into field_ with no check at all. The interpreter's new ScriptScope budget only catches allocations the script itself makes. The QTextDocument's storage, and the layout the toolkit builds on top of it, probably never pass through that budget. So the field needs a separate bound. I'll cap it at 4 Mi characters, which is about 8 MiB of UTF-16 and perhaps ten times that once laid out. Before inserting, I compare characterCount() plus the new string's size against the cap. If it would go over, I throw OutOfMemoryException, which needs support/Errors.h. The check has to run before FieldCaretToEnd and before the cursor is touched, so a refused print leaves the field unchanged. I'm refusing the whole string rather than inserting part of it, which keeps the field's size at or under the cap.

The test should print 600 lines of 99 'x' plus a newline, 60,000 characters per pass, in a loop. It should pin three things: the last pass on which printing succeeds, an explanation naming "OutOfMemoryException (ExecuteScript)", and a characterCount() at or below 4 Mi afterwards.